Raising a complex number to a power whose exponent is not real, or is huge, can give badly wrong digits. When the rotation angle Im(w·ln b) is very large, the result's direction drifts, and results that lie just off an axis can be misplaced. I want the angle handled exactly at every magnitude. Powers of the double nearest e should agree exactly with the complex exponential. Huge real exponents on −1 and on small bases should still give clean results.

ComplexPower probably forms w·ln b in ordinary double arithmetic and passes the imaginary part to cos and sin. For 3^(1.14592329321239442e8·i) or 1.5^(1e9·i) that product is far from zero. The rounding error from multiplying the exponent by the rounded logarithm is then much larger than the spacing between results, so the angle, and hence the result, is effectively random. Reducing the angle modulo 2π after the product does not help, because the error is already in it. I plan to compute the angle as an exact or extended-precision product of the exponent and the logarithm, carrying the low-order parts, and reduce it against a high-precision 2π before the trig calls. The real part, which sets the modulus, must keep the behaviour the existing test for 1 + 1e-10 i with a large exponent pins down.

I also need a few special routes. When the base is the double nearest e, e^w should go through ComplexExp, so that e^(7π·i), with 7π formed from the double nearest π, matches ComplexExp exactly and formats as −1. In contrast, 2.7182818284590455 is a different double, and raised to 2π·i it should show its tiny imaginary residue, 1.33558642082982E-15. A real negative base with a huge even integer exponent, (−1)^(−2^64), should give exactly 1. A real exponent of 1e308 on 0.1 should underflow cleanly to 0. For (1 + 1e-150 i)^1e303 the angle is about 1e153, so the exact reduction is what settles the sign and digits. The tests should fix the formatted text of each of these cases through PowerText, and check that the e route agrees with ComplexExp.